The lumfs tools only build on POSIX systems. The watch command, among others, calls POSIX functions directly, so they cannot compile on platforms such as Windows. The watch timestamps should still print the same way while the command builds on any supported platform.

To build the time prefix, `Now()` in the watch command fills a zeroed `std::tm` with `localtime_r`. It then writes it with `put_time` as "%Y-%m-%d %H:%M:%S", a dot, and the milliseconds zero-padded to three digits. `localtime_r` is POSIX-only, and other systems spell it differently, often as `localtime_s` with its arguments reversed. Copy and the shared command code have the same problem with `stat`, `open` and `sigaction`, so I am moving all of that behind one platform header. Putting `#ifdef`s into each command would repeat the same split everywhere. Watch will include Platform.h and call `LocalTime(seconds)`, which returns the `std::tm` by value.

One thing still needs a look: what `LocalTime` does when the conversion fails. Today a failure leaves the struct all zeroes, and the wrapper should behave in a defined way too. A test should pin the output format: the date and time fields, then the dot and a three-digit millisecond value such as ".007".